Today the converter only knows the single fixed C64 palette, and it mixes colours by plain averaging. Users want to pick which palette the colours are matched against from View > Palette (for example Community Colors). They also want a "Mix as a Screen Shows It" option, so mixes look the way a real screen blends them. Both choices must behave like any other edit: picking one reconverts the picture, undo and redo retrace it, and it is remembered for the next start. The swatches should show the chosen palette's colours, and VICE should run with the matching palette.

The finishing tests are my guard for the whole-form behaviour. I extend them so the new colour model is held to the same rules as every other setting. The form side now keeps a colour model in the session. ColourModelClick reads the checked palette item and the mix check, writes PaletteName and MixAsAScreenShowsIt to the preferences, and reconverts only if the model really changed. TakeSnapshot records the model, and Restore treats a model difference as a reason to convert again. ShowColourModel repaints the palette panels and the roles from session_.Palette() instead of the old fixed C64Palette.

For undo and redo, I add two steps to the list in UndoAndRedoRetraceEveryKindOfChange. The first triggers Palettes[1]; the second triggers MixAsAScreenShowsIt1. The existing loop then checks that every snapshot and preview comes back exactly when stepping backwards and forwards. That catches a Restore that forgets to call SetColourModel or ShowColourModel, or one that skips the reconversion. I put these steps after the conversions, so a picture is loaded and the preview really depends on the model.

For persistence, I set Palettes[2] (Community Colors) and the mix rule in the first window. While I'm there I also toggle ColorsPerCell1, PackExecutable1 and AssemblerSyntaxes[2], because the preferences test should cover every remembered menu check. In the second window I check more than the menu ticks. State().Model must equal CommunityColors with MixRule::Light, so LoadPreferences really pushed the model into the session. All sixteen PalettePanels must show PaletteColours(CommunityColors), so ResetSettings and ShowColourModel read the session palette. Panel2 must show that palette's entry 2. That pins the role swatches going through ShowRoles with the new palette; Panel2 is probably a role panel whose default index is 2. A name lookup that matches nothing leaves the default palette, which is worth keeping in mind, but here the stored name is valid.